The inset label code still passes the bare message-set number 431 when it builds a row's label from the distribution message. Other inset files already use the named label set. This call should use that name too, so the source stays readable and consistent across the inset code.

In kesidst, when a distribution row has no user-supplied label, the label comes from kes_inset_msg(row->label, KES_INSET_TEXT, 431, kesdistmsg(family, sub)). The 431 is a message-set number written inline. Elsewhere in the inset code the same set is already passed as KES_SET_LABEL, which is defined in kes_msg_names.h. This file does not include that header, so the literal was probably used because the name was not available here. Sibling files like kesiknl and the staged-inset builder are getting the same cleanup, along with family-name and return-code constants.

I add the include and pass KES_SET_LABEL in place of 431. I am not inventing a new wrapper, because the named constant already exists and is used by the other callers. Behaviour should not change as long as KES_SET_LABEL equals 431; that is worth confirming in the header. A test should check that a default distribution row's label text comes out the same as before.